Today the records sync reads whatever the service sends back, however large. The only time bound is a period of silence, so a reply that keeps trickling in can hold a request open indefinitely. An upload counts as confirmed when the reply text happens to contain `"result":true`, so a reply with extra spaces fails to confirm. Any unconfirmed upload also goes back in the queue, so a recording the service refuses is resent forever. Replies should be bounded in size and time like the other online requests. Confirmation should be read from the JSON properly. Only uploads that never reached the service, or that the service failed on, should be retried.

Right now `RecordsSync::post` builds its own `QNetworkRequest` with a transfer timeout taken from `HttpHelper::TimeoutMs` and hands back the raw `QNetworkReply`. `handleCheckReply` and `handleUploadReply` then call `readAll()` with no limit. The timeout only ends a request after a stretch of silence, so a slow trickle or a very large body is read in full. The helper's synchronous `finish` already had a size cut, but this asynchronous path never got one. I want every online request to go through one wrapper that owns the reply, enforces a byte limit and a time limit, and reports `succeeded()`, `body()`, `error()` and whether the failure was in transport. The check, the upload, the custom-algorithm download and the version checker should all use it instead of each hand-rolling its own rules.

`post` gains a `maxReplyBytes` argument. It starts from `HttpHelper::defaultLimits()` and takes the smaller of the default byte limit and the one passed in, so a caller can tighten the limit but never loosen it. The check passes `HttpHelper::MaxReplyBytes`. An upload reply should be tiny, so it gets its own smaller `MaxUploadReplyBytes`. The request itself comes from `HttpHelper::makeRequest`, so the URL handling and timeout match the other callers. The content type and the sslErrors logging stay here.

For confirmation I am replacing the substring test with a static `isConfirmation` that parses the body as JSON. It accepts only an object whose `"result"` is a real boolean true. A string `"true"`, a number, an array or broken JSON do not count, while blanks and key order no longer matter. Making it static keeps it testable on its own.

The bigger behaviour change is what to do with an upload that is not confirmed. Requeueing everything means one recording the service keeps refusing is retried after every back-off for the whole run. I am splitting the cases on `isTransportFailure()`. When there was no reply, a time-out or a 5xx, the item goes back to the end of the queue and `noteFailure` starts the back-off, as before. When the service did answer and did not confirm, the item goes into `m_handled` and an info line is logged instead. That covers a refusal, a non-5xx error status, or a reply over the size limit. The item is counted bad once and not sent again while the program runs. One subtlety is that a too-large upload reply lands in that second branch, which the header comment must say. A too-large check reply, by contrast, just counts as unanswered, like any other failed check.

The destructor currently walks `m_network`'s child replies and aborts them. Once the wrappers own the replies and are parented to `this`, I should instead take the direct `BoundedFetch` children, disconnect them from `this`, and delete them explicitly. That way no handler runs and the replies go before their manager does. Whether deleting the wrapper aborts the underlying reply still needs a look in its implementation. The queued `finished` connections keep the handlers out of the emitting call, and `m_checkReply` changes type with it. The header also needs its forward declaration, the new signatures, and a rewritten failure and threading comment.

Tests should pin down several things:
- `isConfirmation` accepts spaced and reordered objects and rejects the string "true", false, non-objects and garbage.
- A refused upload is not requeued, while a 5xx or timed-out upload is.
- An oversized check reply leaves the check unanswered.
- Destroying the object with requests in flight calls no handler.